When a channel plan is imported, from our own layout or from a CHIRP export, the reasons given for refused cells are in English. Everything else the program shows, including the device's own range messages such as "色码取值范围：0--15" and the "错误信息" heading, is in Chinese, so a Chinese user gets a report that switches language partway through a line. The refusal reasons for the CHIRP import should be written in Chinese, matching the rest of the interface. A run in English should still show them in English, as it does for the other Chinese messages.

The CHIRP reader refuses cells through `refuse(column, text)`. The reasons are plain English literals: "a frequency in MHz, to 100 Hz" for an unreadable Frequency or Offset, "this terminal has no receive-only channel" for a Duplex of "off", the list of allowed Duplex values, "below 0 MHz" when the computed transmit frequency goes negative, the tone and DCS messages in the tone branch, and "no Frequency column" in `readChirpPlan`. Other messages in the same report come from the device's parameter definitions and are already Chinese. That is why the output mixes languages.

The project's source language for shown text is Chinese, and an English run translates Chinese originals into English. The device messages already work this way: "输入频率错误" appears in English as "Wrong frequency". The consistent fix is to write these refusals in Chinese as the originals and let the existing English path render them. I could instead keep English literals and add a reverse path that translates them into Chinese, but that would create a second translation direction for one group of strings. The rest of the code does not work that way. The our-layout reader gets the same treatment so that both import paths agree, and `describe` should probably prefix the Chinese row and column wording ("第N行第M列") in place of "row N, column M".

The literals have to stay exact, because the English lookup probably matches whole strings. The CHIRP frequency message, "以MHz为单位的频率, 精确到100Hz", has no suffix. The our-layout one ends with "(最多4位小数)". They are two different originals and each needs its own English entry. The Duplex message contains embedded quotes, "只能是\"\"、\"+\"、\"-\"或\"split\"", and the tone-mode message likewise carries "\"\"". Its English translation has to keep those quotes. In our layout, the custom-value conflict message is built from pieces, with a row number placed between Chinese fragments and a value at the end. Whatever maps it to English has to cope with that composed text, and I still need to check how the lookup handles it. The behaviour of `frequencies` and the tone branch is unchanged. Only the reason text differs, not the conditions under which each reason is given.

Beyond the readers, the English translations for every new string need to be in place, probably in the shared language table. That table needs a look to confirm it covers exact matches for these texts and the composed ones. The tests compare rendered refusals against expected text, so their helper should render through the English path, and their expectations should now read the English form of the device messages too.

A test should pin down both languages. In an English rendering, every refusal from a bad plan reads in English, including the quoted SubAudio item names and the "row 8 gives 150.1" conflict. In the plain Chinese rendering, `describe` gives "第1行第2列 (Colour) \"Colour\": 不是信道表的列". The failed-import message shown through the shell should come out entirely in Chinese.